With grep-style before-context, the scanner sets aside room for every requested entry up front and keeps them all until a match. A very large -B, such as a huge number typed to mean "everything before", either allocates a vast buffer at once or ends up holding a whole log in memory while it waits for a rare match. Memory for -B context should stay bounded by a sensible size whatever number is given. When the bound forces some context to be dropped, the user should get a short note saying the context before some matches was shortened.

Today EntryScan sizes held_ as a vector of window.before slots in the constructor and uses it as a ring through held_first_ and held_count_. When the ring is full, hold overwrites the oldest slot, and replay_held walks the ring and then resets the count. The cause of the problem is that sizing: a -B of billions means constructing billions of Held slots before a single entry is read. Even a moderate count can hold very large entries, because each LogEntry owns its message, attached lines and warnings. Counting entries cannot bound memory. Only bytes can.

I'll make held_ a deque that grows only as entries arrive, capped at window_.before entries, and add a byte budget, before_bytes, to ContextWindow with a default of 64 MiB. Each Held records an estimate of its size: the record sizes, plus timestamp, message, uuid and source lengths, plus attached lines and warnings. A running held_bytes_ total tracks the sum. After pushing the new entry I drop the oldest while the total is over budget, but never the last one, because the newest entry is the one right before a potential match and showing it matters most. Each drop over budget sets counts_.context_shortened. I could have kept the ring and only capped its capacity, but a fixed capacity still can't adapt to entry size.

Dropping the ring means losing slot reuse, which was saving string allocations. To keep some of that benefit, let_go_oldest moves freed slots into a spare_ vector. Only small slots, at most 64 KiB, are kept there, and at most 64 of them, so spares can't quietly hold much memory beyond what the budget counts. replay_held now drains through let_go_oldest too, so held_bytes_ returns to zero and the slots are recycled.

Other pieces follow. ScanCounts gains the flag, RunTally carries it, and scan copies it over. scan_query has to stop returning early from the JSON branch so that it can print a note giving the budget in MiB when the flag is set. The test should set an absurd before count and run 3000 entries with the last one matching. With the default budget, all 2999 preceding entries should show and the flag should stay false. With a 1 MiB budget, fewer than 2999 but more than a handful should show, the entry just before the match must always appear, and the flag should be true.